The test RAR builder makes every archive or volume in memory and hands back the whole list before anything reaches disk. Tests that write a multi-volume set of gigabytes need each volume written out as it is made, so that the whole set is never held in memory at once.

Today assemble collects every volume into a QList<QByteArray> and returns it. build takes the first entry, buildVolumes returns the list, and writeVolumes calls buildVolumes and then writes each volume under names from volumeNames. So the whole set sits in memory until it is written. Only volumes are a real problem, but the builder has a single code path, so I will change that path. I will make assemble pass each volume to a std::function<bool(QByteArray)> as soon as it is done. It stops and returns false when the callback does, for example when a write fails. I still have to derive the first-volume flag, which it now gets from out.isEmpty(), so I will use a running count instead.

build and buildVolumes become thin callbacks over assemble. writeVolumes is harder. The naming depends on the total count, which is not known until the last volume is made. So I will write each volume to a temporary file and rename the files once volumeNames can be called. A test should check that the written volumes are still named and flagged correctly, and that a failed write stops the run early.